In the result grid, a plain click or arrow key currently selects the row it lands on. Every moment of ordinary navigation therefore leaves a "selection", and printing or export cannot tell rows the user deliberately picked from the row the cursor happens to be on. I want rows chosen the way record selectors work. Plain clicks and arrows only move the current row and drop any existing selection. Ctrl, Shift, or a click on the row headings picks rows. The current row should still stand out visually. The Delete key should remove the picked rows, or the current row when none are picked.

Today ResultGrid leaves selection behaviour to QTableView. A plain mouse press or arrow key becomes a ClearAndSelect on the row, so the selection model almost always holds the current row. selectedRowCount() and the rows that printing and export act on then report a one-row selection even when the user only navigated. The linkage is told selectedRowCount() on every currentChanged, so it sees that one-row count too. The cause is QTableView's default selectionCommand, and the natural place to intervene is an override of that virtual.

In the override I read the modifiers from mouse press, release, double-click and move events, and from key presses. If Ctrl or Shift is held I defer to the base class, so extended picking keeps working. Otherwise I return Clear when something is selected and NoUpdate when nothing is, so the click or arrow just moves the current index. For any other event type, or a null event, I defer to the base class. Clicks on the vertical header probably go through the header's own selection path rather than this command, so heading clicks should still select rows. That still needs a check. I prefer this to clearing the selection in currentChanged, which would fight Ctrl and Shift.

Because plain navigation no longer selects, the current row needs its own look. The delegate fills the current row with a slightly darker AlternateBase, using darker(104), whenever the row is not in the selected state. The override needs a declaration in the header next to currentChanged, and QMouseEvent has to be included.

Delete has an edge case. deleteSelected() acts on the selection, which is now often empty. In keyPressEvent I select the current index's row first, but only when nothing is selected and the current index is valid. Existing multi-row deletion is unchanged. The deletion tests should gain a case where the Delete key is pressed with no selection. It should pin down that exactly the current row disappears, and that the other rows stay in the expected order.